Suppose that, during the driver's automatic block fetch, an application sets a row array size other than 1 or binds columns. Later SQLFetch calls are then served from the read-ahead cache instead of the way the application asked. Where the target's cursor can scroll, the rest of the result set should be fetched as the application asks. Rows fetched, row statuses and bound columns should match direct access.

Today the cache serve path in the block-fetch code only returns to the target for a cut row, meaning a value longer than its cell. That path fetches the row again with an absolute scroll. It then handles diagnostics and bound columns itself, but it does not fill the rows-fetched count or the row statuses. A single SQLFetch that follows a newly set array size of 3 therefore still returns one cached row, and it sets the application's rows-fetched count to 1 and fills only the first row status. I want to generalise the re-fetch into a function, fetch_again_from(number). The cut-row case and a new case can both use it. The new case is a plain fetch (kind 1) when the application set an array size other than 1 or has bindings. For that follow-up I need one entry point in fetch.cpp that does what SQLFetch does after a remote fetch.

That entry point is follow_remote_fetch. It resets getdata_count and keeps the warnings, and it runs after_no_data on SQL_NO_DATA. On failure it sets block_cursor to -1 and reports no rows. Otherwise it calls after_fetch. Reusing the existing helpers is better than copying the status and bound-column logic into the block-fetch file. Edge cases: the cursor type is asked once per result set; a forward-only cursor keeps cached serving; row numbers above INT32_MAX cannot be passed to the 32-bit absolute scroll. Tests should fetch on after setting the size, both with rows unread (only against the scrollable target) and at a block's end. They should compare the return codes, fetched counts, statuses and values with direct access.